During render manager shutdown, stored frame-step callbacks are destroyed last. Their captured state can still run code as it goes. That code may make a render object visible or construct an overlay quad, and either one can reach the manager's model or camera manager after it is already gone. Shutdown should tolerate this. The object should still become visible and the quad should still be created, just without a camera.

Right now RenderObject::UpdateMembership, when an object becomes visible and isn't hidden, calls RenderManager::GetInstance()->GetModelManager()->AddObject(this) and never checks the pointer. The OverlayQuad constructor checks only that PeekInstance() is non-null, then calls GetCameraManager()->CreateCamera. Frame steps are probably released after the model and camera managers are torn down. So a destructor on captured state that shows an object or builds a quad dereferences a null or dead sub-manager. I plan to guard the sub-manager pointers at both call sites. The alternative is reordering teardown, but any order still leaves some window, and these call sites are where the assumption actually breaks. That reasoning assumes GetModelManager and GetCameraManager return null during teardown, which still needs a check. The visibility flag should still flip, and the quad should simply have no camera, so it never draws.

The test registers a kGuiLayout frame step whose lambda holds the only reference to a state object. Its destructor sets a Probe visible and makes an OverlayQuad. After DestroySingletons, the test expects the probe to be visible and the quad to exist with a null camera.